When another page has already removed a calculated column, an edit from a page that still shows it fails in a confusing way. Updating it returns an error, yet the model is still stored and the page is told the data source was updated. Rename, duplicate and delete may get partway through their table work first. Any of these edits on a column that no longer exists should fail at once with "node not found (name)", store nothing and send no update event. Names must match exactly, so "NET" does not find "Net".

UpdateCalculatedColumn loads the model and replaces the first node whose name matches. When nothing matches, it returns an error but has already stored the model and raised datasource_updated; the current test expects exactly that. RenameCalculatedColumn checks the new name and the rename target, then renames the column in the model, so a stale old name probably only shows up once work is underway. DeleteCalculatedColumn goes straight to GetNodeDependencies, and DuplicateCalculatedColumn goes straight to GetModel. None of them first asks whether the column still exists, which matters because another page can delete it at any time.

I want one up-front check, shared with the categorization edits, that returns "node not found (name)" unless the model holds a node of the given type with exactly that name. The type matters: for a calculated column the name has to match the CalculatedColumn element's name, not a categorization or matrix formula that happens to share it. GetNodeIndex already reports "node not found", but as far as I can tell it does not filter by type, so I'd rather not rely on it here. I place the check first in Update and Delete. In Rename and Duplicate it goes just after the element-name check, so a bad name still gets the name error, and before CheckRenameTarget or any model or table work. The cost is one extra model read per edit, which GetModel probably serves from cache.

The test should give a case-different name ("NET") and an absent one ("Missing"), expect the exact message for each, expect the stored model to be unchanged, and expect no datasource_updated event. The same pattern should then be applied to the categorization update, rename and delete functions.